When a serial port cannot be opened, the only trace is a perror line, and callers cannot tell why the bus is offline. A missing device and a permission problem look the same. The reason for the latest failed open of each bus should be kept so that errors raised to users can name it.

Right now DriverUart::Open returns -1 in two cases: when devName is empty, and when ::open fails. The second case prints through perror and then throws the errno away. The CAN driver is getting a per-bus record of the latest open errno in the bus tally. It is read through BusOpenError, and the Feetech init and the Python Check use it to build their messages. The UART path has to fill in the same record or those messages have nothing to say about serial ports. I look up the tally with jointbus_detail::TallyOf(devName) and store into openError. An empty name gets ENOENT, because that is the value the header gives for a serial port that is not there. A failed ::open stores errno, and it has to be captured before perror runs, since perror may change it. A successful open clears the value to 0.

Edge cases: the tally is looked up for an empty devName too. That probably makes an entry under "", and I should check that TallyOf accepts that key. A test should open a path that does not exist and expect BusOpenError to be ENOENT. It should then open a working device, or a pty, and expect 0. It should also confirm that an empty name reports ENOENT.